When the graphics device is rebuilt, rebuilding every shader handle's device object reports success even when there is no device to build on. The release and recreate steps should mirror each other, report a missing device as a failure, and leave each handle consistent.

The release step walks the shader handle slots. For each record that holds a device shader, it clears any matching vertex or pixel shader in RenderState, releases the object and nulls the pointer, keeping the code. The recreate step returns 0 both when the manager is uninitialized and when there is no Direct3D device, so a caller cannot tell that nothing was rebuilt. It also creates straight into record->shader, and what its failure branch leaves there still needs a look. I will make recreate return -1 without a device. It will create into a local pointer and store it only on success, otherwise nulling it, so a failed handle simply stays without an object.

Both passes will share one slot-walking helper instead of copying the bounds loop. The declarations will move beside ShaderHandleRecord, with clearer names and a comment giving the 0 / -1 contract. The callers in ReleaseAllDeviceObjects and RebuildGraphicsDeviceKeepMode must use the new names. A test should pin down that shader handles draw again after a rebuild, that recreate reports -1 with no device, and that release clears any RenderState shader it owned.